When the operator stops a recording, or the recording reaches its target, and the instrument has meanwhile gone silent (switched off, or the far side of a USB bridge unplugged while the port stays open), the stop is retried forever. The scans already recorded are never stored, and the panel stays stuck mid-stop. A silent line after a stop should instead end the recording as an acknowledged stop would. Recorded scans should be kept and written, and the operator told without a blocking box. The panel should be usable again, and an instrument that comes back should be taken up by the next run.

Today the engine judges a quiet scan by counting control ticks: g_TicksSinceReading resets on every reading and climbs in ControlTickProc. Once it reaches kScanQuietTicks, a scan awaiting a stop is ended by EndBrokenOffScan, and the line is no longer held. StopRetryProc only ever renews the request while g_StopAcked is 0. So if nothing answers, nothing ends. There is no notion of "no byte at all has arrived", only "no reading".

I want the silence judgement to be in time, not ticks, so I keep timestamps. g_LastByteAtMs is set wherever a non-empty chunk is received. g_StopAskedAtMs is set when OnStop asks. g_LastReadingAtMs is taken in OnSample from the chunk's arrival time rather than from the moment of parsing, since a chunk's readings arrived together. Quiet then becomes ScanQuiet against kScanQuietMs, and the tick counter goes, along with its overflow guard and the limits include. The instrument counts as silent when kInstrumentSilentMs has passed since the later of the last byte and the stop request. Measuring from the stop request matters: an instrument idle long before the stop must still get its full grace. Any stray byte, even a non-reading, puts the judgement off. StopRetryProc is the natural place to decide, since it is already the loop that runs while a stop is unanswered. When the line is silent it hands over to the control's OnInstrumentSilent and does not renew the request. That way the recording ends at the first retry round after the silence threshold.

Ending like that means dropping the transmit queue while the port stays open, so the instrument must never be left with half a frame. FinishFrameInProgress currently infers the begun frame from the queue size modulo kFrameLength. That holds only as long as everything ever queued comes in whole frames, which is fragile. I'll track the bytes left of the head frame explicitly in SendQueuedByte and finish exactly those. A shared DropQueuedFrames clears the queue, that counter and g_StopFrameBytesLeft, so a dropped stop frame isn't still awaited. ResetEngine and the start path use it too.

A related edge case: EndBrokenOffScan ends a scan that went quiet and asks for the stop. If that scan's readings then resume before the stop is answered, OnDataSample sees no active scan and starts a fresh one, discarding its position. I'll mark the scan as broken off. A sample arriving under that mark then carries on from where the scan stopped instead of resetting the sample count and flags. The mark is cleared at end of scan, at start, on reset, and by the first resumed sample.

Elsewhere, the hang-up path's teardown has to be shared with the new silent path. The difference is that the silent path leaves the port and g_Port alone and shows a non-blocking notice, with a kept-scans variant when recorded scans exist. OnStop has to record when the stop was asked. The existing retry test that pumps for 3000 ms would now cross the silence threshold, so it has to stop just short of it. Comments that speak of five ticks should speak of a second.

Tests should pin down several things. The judgement falls at the first 600 ms retry round at or after three seconds of silence, not one millisecond earlier, and a stop frame has gone out before it. The outcome should hold for an idle instrument at intervals 0, 1 and 5 and for one that fell silent mid-scan. A byte just after the request pushes the judgement later. Scan 1 ends up in a record and in tmp.vr. Only a notice is shown, no timers run, and Run is enabled. A late acknowledgement stores nothing twice and does not resend the stop.